Today, when the publisher connects to an MQTT broker whose host name does not resolve, the failure is not reported as an unreachable broker ahead of the connection attempt. The host name should be resolved first, without blocking the event loop. An unknown host should come back as an unreachable failure that carries the lookup's own error text. A reconnect or teardown in progress should drop any lookup that is still pending.

Right now `connectTo` stores the settings, sets `m_version5` and calls `start()` straight away. Name resolution therefore happens inside libmosquitto's connect, where I have no clean way to tell "no such host" apart from other connect errors, and it may block. I want a separate asynchronous lookup step. `connectTo` hands `settings.host` to a lookup object owned by the client. When the lookup reports success, it calls `start()`. When it fails, it emits `failed(Failure::Unreachable, error)`. This keeps `start()` unchanged and gives the user the resolver's message.

The lookup becomes a member, `m_lookup`, created in the constructor with the client as parent, plus a forward declaration in the header. Because a result can arrive late, `teardown()` must cancel it. `connectTo` now calls `teardown()` first, so a second connect cannot be raced by a stale lookup. A test should check that an unresolvable host gives an Unreachable failure with a matching logged message. It should also check that a disconnect during a pending lookup does not later start a connection.